The arc layout hard-codes the outline scale as a literal 1024 in three places, and it keeps its own private copy of the "letter H" used for the width of outline-less characters. The straight layout, the extent computation and the tests depend on the same two facts. The arc layout should take both from one shared definition, so the code paths cannot drift apart and engraved arcs stay consistent with measured widths.

Today LayoutArc does three things with the literal 1024. It turns each character's advance into an arc width with `GetCharAdvance(text[j]) * H / 1024`. It falls back to half the advance of the letter H when a width is zero. It scales each glyph's segments by `H / 1024` before rotating and translating them. The H fallback uses a file-local `LetterH = 72`. The layout header now declares a shared `LetterH`, with a comment saying that outline-less characters take half this letter's arc. TextExtent is documented in terms of `OutlineFontPoints`, which I expect comes from the contour builder header. So I drop the local constant, include "kernel/ContourBuilder.h", and use `OutlineFontPoints` for all three scalings. If I kept the local copy it would clash with the header's declaration, and it could silently disagree with it.

One edge case is the wH expression. It has to stay in floating point, so I write `double(OutlineFontPoints)`. The other two expressions already divide a double, so they stay floating point whatever the constant's type is. Numerically nothing should change, assuming OutlineFontPoints is 1024, which still needs a check. The existing arc tests should pass unchanged. A test could pin down that a space takes half of H's arc at a given height, and that the arc widths match what TextExtent reports.